Finding duplicates in very large catalogues spends too much time and memory before any file is read. Picking the candidate files (same-size groups with at least two distinct files) keeps a flag for every catalogue entry. It then walks the whole catalogue a second time and hands the candidates to the content stages in catalogue order. The stages compare files by size first, so that order gives them no help. The wanted result is the same set of candidates, handed over more cheaply and in an order that suits how they are compared.

Today `AddCandidates` collects every non-empty file into `sized` with its size, file id and entry, and probably sorts by `Key()`. It walks each run of equal size and marks the first entry of each distinct file in a `std::vector<bool>` as long as `catalogue.FileCount()`. Then it loops over all catalogue indices again to add the marked ones to `stages`. So the output ends up in catalogue order, even though the sort had already put the candidates in size order. The stages are being reworked so that their first step sorts members by bucket and size, and later steps refine those runs. Feeding them files that are already in size order makes that first sort cheap and keeps related files close together.

I'll replace the flag array with a list of chosen entry numbers, filled while walking the sorted runs. That list is already in size order and is exactly as long as the number of candidates, so `stages.Reserve(chosen.size())` replaces the separate `count`, and the final loop touches only candidates. Re-sorting the flags by size inside `ContentStages` would be the other route, but the order already exists here for free. `sized` becomes a `LargeVector` reserved to `FileCount()`, like the catalogue's own arrays. That avoids regrowth on huge catalogues, and it is still released early with `sized = {}`.

The edge cases stay as they are: zero-byte files are skipped, a size shared by only one file adds nothing, and hard links to the same file (`sameFile`) add only their first entry. The indices that `AddFile` and `AddSeenFile` hand out now follow size order, not catalogue order. Anything that assumed the old order still needs a look, as do callers of the `Compared` accessor that is going away. A test should check that the candidate set is unchanged and arrives in ascending size order, and that linked entries are counted once.